The DTMF memory and TX message cells each carry their own copy of the same routine: check the row against the table's bounds, read a fixed-size block from the image, edit it, and write it back only when it changed. The channel-family cells also keep their own converters' context, separate from the one the list sheets use. This shared behaviour should live in one place, so the copies cannot drift apart.

Right now MemoryCode and MessageText each range-check ctx.index against their own count. Each reads its own number of bytes from its own address function into a stack array, calls the editor, and calls SetBlock only on a non-zero answer. channelcase::Converters builds a ConverterContext with date order and position format both forced to 0. I'll add a FixedBlockTable (count, size, address function pointer) and an EditFixedBlock in the list kit. EditFixedBlock copies the block into a std::vector, because the size is now a runtime field. It hands the editor a std::span<std::uint8_t>. The message editor reinterprets that span as char. Plain function pointers are enough, since the lambdas capture nothing, and the tables stay constexpr. I'll keep the guard exactly as it is: a negative index or index >= count does nothing.

To let the channel, bank, scan-edge and link cases share the converters, listcells::ConvertersFor has to take a const indActiveCell&. That changes what those cases pass: the real date order and position format, not 0. The old comment says those cells show no dates or positions, so this is probably harmless, but it still needs a check. Tests should pin down three things: out-of-range rows neither read nor write, an unchanged edit leaves the image alone, and a changed edit writes exactly `size` bytes at address(n).